The long-feed lock-wait benchmark reports only the longest wait and the mean wait of the page's thread. One outlier sets the maximum, and the mean mixes many short waits with a few long ones. Neither shows how long a command typically waits behind a batch of stored entries, or how often it waits much longer. The entry batch size is being retuned against this benchmark, so it needs to report the spread of waits.

Today BM_LongFeedLockWait runs a thread that keeps taking and releasing db->lock(), sleeping 2 ms between tries, while the long feed is stored. For each wait it updates a running maximum, a running sum and a count. At the end it reports longest_wait_ms and mean_wait_ms next to store_ms. The running totals throw away the distribution, so the counters can't show what a typical wait is or how bad the tail is. I am retuning kEntryBatch and kEntryBatchBytes to keep each batch to tens of milliseconds under the lock even on a slow disk, and for that the tail is what matters.

I'll keep every wait in one vector that persists across iterations. After the loop I sort it and read quantiles by index, at q times (size − 1), truncated. That gives median_wait_ms at 0.5, p99_wait_ms at 0.99, and longest_wait_ms at 1.0, which is the same maximum as before. I drop mean_wait_ms, since the median says more here. With Iterations(2) and a 2 ms sleep the vector stays small, so sorting after the timed region costs nothing that matters.

One edge case: if the thread never records a wait, indexing would be undefined, so the quantile lambda returns 0 for an empty vector. The lambda's ternary has to yield a double, not an int, and the file probably needs <algorithm> and <vector> if they aren't already included. A run should show the median staying small and p99 and the longest wait staying within the batch budget for both Arg(0) and Arg(1).